When DuckDB MAP values are read back, their entries lose the order DuckDB stored them in. DuckDB keeps map entries in stored order and compares maps in that order. So a map read, shown and then written back can differ from what the database holds. Reading should keep each map's entries in their stored order.

Today the DUCKDB_TYPE_MAP branch of Reader walks the list child's keys and values. It reads each value into a ValueMap keyed by KeyText(key), then builds the result with Value::Map(m). The ValueMap keeps no insertion order, so the stored sequence is lost. DuckDB treats entry order as part of the map's identity, so whatever we rebuild from that Value can come out with a different order. I keep the ValueMap for lookup and record a parallel vector of key texts as I read. Then I pass both to Value::Map, which needs to accept an order argument. That probably means the Value and Map representation has to store the order. Every writer or printer that walks the map then needs a look, so it emits entries in the recorded order.

Duplicate keys are an edge case. The text would be pushed twice while m holds one value, so the consumer of the order has to handle that. An empty map simply gives an empty order. The engine tests are gaining a run hook that executes a script directly against the database, probably so a shared hostile-values check can seed data. A DuckDB test should insert a map whose keys are not in sorted order, such as MAP {'b': 1, 'a': 2}. It should then confirm that browse, edit, export and stash round trips keep that exact order, and that it compares equal in DuckDB.